The settings test reads poorly and checks too much. It is a table of rows whose expected values come from lambdas that edit a default TSettings, so seeing what any row expects takes effort. It also re-checks how a number is read (hex, garbage, values too large), which belongs to the settings file's own tests. I want this test to pin down only what the settings layer decides: any non-zero value means true, and a level outside one to four falls back to Medium. A valid low level should be covered too, and each expectation should be readable at a glance.

Today the test builds an array of anonymous rows, each with a name, an input text and a std::function that mutates a default-constructed TSettings into the expected result. Most rows have an empty lambda, so the reader has to work out the defaults to know what is expected. The "garbage counts as missing" row and the hex and large-number inputs exercise number parsing. By the test's own framing, that is the settings file's concern, not ParseSettings'. Two rules belong to this layer: non-zero reads as true, and the Difficulty range check.

I will drop the table and the functional include. I will keep the checks that an empty text and a missing file both give TSettings{}. I will then spell out one full TSettings as an aggregate for the mixed input: row-and-column and cell highlights off from "0" and "0x0", errors on from "7", level 3 from "0x3", and Current 123456789. The other true fields come from the defaults, and they stay true even where the input gives "-1" and "0X10". Writing the whole struct makes every field visible, unlike the mutation lambdas. The hex values stay in that input only because they already appear there. I am not adding new cases for number reading. The "keys count only in their section" and garbage rows go away, since they concern the reader, not this layer.

For the level rule I will use a small array of pairs of input text and expected Difficulty, compared on that field alone, with the text streamed as the failure message. The cases are 9, 0 and -4, all falling to Medium (2), plus 1 and 4 as the two valid bounds. The old table had 4 but never 1, so the lower bound was untested. Comparing only Difficulty keeps each case about the one rule. I need the string and utility headers for building the input and for std::pair.

The same tidying runs through the other test files. Helpers that found a square through out-parameters and a bool under ASSERT_TRUE now return a (column, row) pair, with (0, 0) when there is none, and callers use structured bindings. Named Row structs become anonymous const structs iterated with auto. Those calls lose their ASSERT, so a board with no empty square would now show up later as a failed check rather than a stop. That is probably acceptable, because a freshly dealt board always has holes and givens.